The cloud storage module still names the error machinery through the old ZRERR namespace: its text table, its text registration, the error it throws, and the helpers StatusOf and IsTransient. The rest of the code base now reaches the same error type and localization calls through ZRSTD, so this module is out of step. The cloud module should speak the same vocabulary as the database layer and the tools. Its behaviour must stay exactly as it is, including which errors count as transient.

Today this module builds its kTexts table as ZRERR::LocEntry and registers it once through ZRERR::InitModuleLocalizationDefaults inside a call_once. ThrowCloudError throws a ZRERR::Error carrying kModule, the code, the parameters and the source location. StatusOf and IsTransient both take a ZRERR::Error and read its Module, Code and Params. The database layer, the command-line entry point and the tests are moving to ZRSTD::Error, ZRSTD::LocEntry and the ZRSTD localization functions. If this file stays on ZRERR it will no longer match its own header, where StatusOf and IsTransient are being declared with ZRSTD::Error.

The fix is to rename the qualifier and nothing else. I could add a namespace alias or a using-declaration so the ZRERR spelling keeps compiling, but then the code would name the same machinery in two ways. Since every caller is moving, a plain rename is cleaner. The text entries, the once-only registration, the parameter layout that StatusOf parses, and the kTransientCodes check all stay untouched.

The header declarations have to change together with this file, or the definitions will not match them. The call sites in other modules and in the tests also need to catch ZRSTD::Error, and I still need to check any I haven't opened. For tests, I want to confirm that a thrown service error still gives its HTTP status back through StatusOf. IsTransient should still accept a network error whose third parameter says "transient" and reject a refused credential.